Every coroutine in the app model that needs the Docker tools, including loading databases, inspecting a dump, refreshing, and starting an import, writes its own try/catch around resolving the client. This is duplicated, and it is fragile on g++ 12, which destroys a frame's locals twice after a co_return inside a handler. Each entry point should report a missing-tools error the same way, with no handler in the coroutine body.

Right now loadDatabases declares a default DockerClient and a resolveError string, calls DockerClient::resolve inside a try, and catches DockerError. It only calls fail and co_returns after the handler has closed, which works around the g++ 12 double-destruction bug. inspectDump and refresh, by contrast, co_return from inside the catch block, so they are exposed to that bug. startImport repeats the same pattern on a plain thread. I want one non-coroutine helper, locateTools, that lives next to runInBackground and returns a JobResult<DockerClient>. The try block then sits in an ordinary function, and each caller just checks value and reads error.

The helper catches std::exception and uses describeError, not only DockerError, so the message comes out the same way as for background jobs. That header now has to include DockerClient.h, and the import file has to include BackgroundJob.h. The clients in loadDatabases, inspectDump and refresh also become const copies taken from the result, while startImport passes the result's value directly. A test should check that when resolve fails, loadDatabases calls fail with the description and ends with isLoadingDatabases false. It should also check that refresh resets isLoading and sets errorMessage.